The CSV export window writes the selected trip logs as plain track data, and there is no way to flag driving events such as harsh braking or sharp cornering in the output. Users analysing trips in a spreadsheet want those moments marked, using the same event thresholds they have already set in preferences. The option should be a checkbox labelled "mark events" that can be switched off, and it must not change while an export is running.

Today btnStartClicked copies _array into a local logs value. It passes that and the target to runJob, and the worker calls CsvExport::write with the cancel flag and a throttled progress callback. Nothing in that call carries event detection settings, so the writer cannot mark events. I want a checkEvents checkbox on the form, labelled with the translated "gui_mark_events" text in windowDidLoad. setExporting should disable it alongside the start, close and folder controls, so the choice stays fixed for the length of a job.

The thresholds need to be read on the GUI thread before the job starts. They should be captured by value into the lambda, like logs and target, rather than read from preferences inside the worker. I hold them in a std::optional<DrivingEvents::Thresholds>. It holds storedThresholds() when the box is checked and nullopt when it is not. The worker passes a pointer into the captured optional, or nullptr, to CsvExport::write. That means write needs an extra pointer parameter, which still needs a look. Using nullptr for "no events" keeps the unchecked path as close as possible to the current output. A pointer fits better than a separate bool plus a thresholds value, because there is no meaningless thresholds argument when marking is off.

A test should pin down two things. First, an unchecked export produces the same CSV as before. Second, a checked export uses the stored thresholds, so changing preferences mid-export has no effect.